In the Find dialog, double-clicking the results list only works when the click lands on a row. A double click on the empty area below the last row does nothing, even when a row is already highlighted. Any left double click on the list should choose the selected row, and it should beep when no row is selected.

Right now the constructor connects QTreeWidget::itemDoubleClicked to ListView1DblClick. That signal fires only when the double click hits an item, so a double click in blank viewport space is ignored. ListView1DblClick already handles both cases: it closes with OK when a row is selected and beeps otherwise. The fault is only in which clicks reach it. No signal covers a double click on empty space, so I'll install an event filter on ListView1's viewport. It will call ListView1DblClick on a left-button MouseButtonDblClick and then pass the event on to Form::eventFilter.

The filter means declaring an eventFilter override in the header and including QMouseEvent. The header comment should describe the new behaviour. I'm leaving out right and middle double clicks on purpose. I'll keep the connect removed so a double click on a row doesn't fire twice. The tests should check four things:
- a double click on a row closes with OK;
- a double click below the rows with a row selected also closes with OK;
- with nothing selected it beeps and stays open;
- a right-button double click does nothing.